The rental and return desk dialogs do not re-check a field when the operator only passes through it. Tabbing into "Ile dni" and out again, without typing, does not repeat the expiring-insurance (OC) question. Tabbing through "Wpłata" after lowering "Do zapłaty" by hand does not update the total paid. Operators expect each field's check and recalculation to run every time they leave the box by keyboard or mouse, whether or not they changed it. It should not run when the whole window merely loses activation or a popup opens.

Today every line edit in TfWypozyczenie and TfZwrot runs its exit routine (eIleDniExit, eWplataExit and the rest, through guarded) from QLineEdit::editingFinished. That signal fires on Return, or on focus loss only when the text was modified since it last fired. Leaving a box untouched therefore runs nothing. So the OC warning in eIleDniExit appears once at most, and a hand-lowered "Do zapłaty" is not carried into the total paid when the operator next passes through "Wpłata" without editing it.

I want one shared helper in deskboxes, onExit(box, handler), that replaces the direct editingFinished connections in both dialogs. It installs an event filter that catches FocusOut. It lets the box handle the event itself first, so the line edit's own focus-out work happens. Then it calls the handler unless the reason is ActiveWindowFocusReason or PopupFocusReason, so switching applications or opening a popup does not count as leaving the field. editingFinished stays connected so Return still triggers the handler. A flag set while the box processes its own focus-out drops the editingFinished it may emit there, so a real edit followed by Tab does not fire twice. I prefer this to subclassing QLineEdit, which would change every widget type, and to a global focusChanged hook, which cannot see the focus reason per box. Return followed by leaving the box will probably run the handler twice; the exit routines need a look to confirm that is harmless.

Both dialogs also get a fixed-size layout constraint, which is independent of this behaviour.

The tests need a shown, active window so that setFocus really moves focus and delivers FocusOut events. In the insurance test, inside the modal callback, I type "3" and answer yes to the OC question. I tab to eKaucja and check that every queued answer was used. Then I re-enter "Ile dni" without typing and answer no. The question must have been shown exactly twice, and the refusal must still leave no wypozycz row and a zero balance. In the return test, totalPaid is 0 before any passing through. I pass through eNaleznosc, eWplata and eNaleznosc, lower "Do zapłaty" to 450, and pass through again. totalPaid must then read 5000 grosze, even though "Wpłata" itself was never edited.